The grid warp tests still exercise a general fill for rectangles of any size, one width and height at a time, even though the scene only ever fills its own 8 x 8 cells. In the same pass it now also writes each cell's colours to the screen. The tests should check the cell fill the scene really uses, including that the screen shows each filled index through the current palette. They should reuse the scene's own palette brightening instead of keeping a copy of the formula, and drop the bad-picture case the scene no longer handles itself.

Right now the test file has a free `fill(Rect, Corners)` helper that forwards to `fillWarpCell` with a left, top, right and bottom plus eight corner values. That call works on whatever target the module holds. `CellsMatchADirectEvaluationOfTheirCorners` picks widths and heights from 1 to 16, so most of what it checks is the thin-and-wide rectangle path. The source is dropping that general fill. Its fixed-point helpers go, and the 8 x 8 cell becomes the only shape, filled through a routine that takes an index-buffer pointer, a screen pointer with its stride, the texels, the palette and four `WarpNode` corners. Tests for arbitrary rectangles would be testing something that no longer exists.

I'm turning `fill` into a fixture method that takes only the cell's top-left and the corners. It computes both destinations from `indexBuffer` and `scope.surface`, using the pitch in 16-bit units as the stride, and passes `texels` and `shown` as the texture and palette. After the fill it checks every one of the 64 pixels: the surface pixel must equal `shown` at the index just written. That catches a wrong stride or a misplaced screen write, which the index comparison alone would never notice. The method returns the cell's Rect, left to left + 7 and top to top + 7. Each test can then hand that straight to `slowCell`, and the reference evaluation can't drift from the cell actually filled.

The random test now draws left from `next(240 - 8 + 1)` and top from `next(320 - 8 + 1)`, so every cell stays inside the 240 x 320 buffer. The corner values keep their range of -800 to 800, and cells may overlap, as before. The fixed rounding case at (0, 0) stays. Its corners {0,0,3,0,0,0,4,1} still give fractional spans, so the rounding down to whole texels is still exercised. The full-range test loses its comment about the grid's cell size taking "a path of its own", because that is now the only path. The equal-corners and eight-apart tests just change how they call `fill`. The equal-corners test's surroundings check still looks outside the 8 x 8 area for untouched 0xEE bytes.

The local `brightened` helper copies the scene's per-channel formula. `PaletteBrightensOneStepPerFrameFrom75929` should call the shared `brightenPalette` on `shown`, since `GridWarpBrighten.EachChannelClampsOnItsOwn` already pins that formula entry by entry. A comment there says so. That way the frame test checks stepping and timing, not a second copy of the arithmetic. The grid warp source probably gets this from `runtime/palette.h`, so the test file may need that include too, or reach it through the header.

The source is also losing its black fallback texture and palette, along with `releasePicture`. The picture is held as a `DrawablePicture`, so the shared picture handling probably now decides what happens with an unusable file. `saveBadPicture` and `BAD_PICTURES` are leaving the warp fixture, and the fixture now includes shared picture-file and scratch-directory support. So `GridWarpBadPicture` goes. I still need to check that something covers the missing, 16-bit, short and half-size cases for this scene, most likely in the shared picture tests.

The new internal header is included next to `scenes/grid_warp.h`. Anything that used `fillWarpCell` must be switched over. The fire warp tests are changing in the same spirit: an internal header and a per-entry check of the warp table against `slowEntry`. What the tests must pin down is that every index of every cell matches the direct evaluation, across the whole corner range, that the screen shows each of those indices through the palette, and that the frame colours still step from 75929.